The parameterised table of icon-choice cases in the icon test builds each case's list of image shapes from bare nested braces. Whether that compiles, and what it means, depends on how the compiler resolves those braces against the list type. Single-entry cases such as a lone {32, 4} are the most fragile. The table should name its list type plainly and keep one case per line, so every supported compiler reads it the same way. Every case's name, inputs and expected pick must stay exactly as they are.

Today each ChoiceCase is aggregate-initialised with its shapes written as nested braces, such as {{16, 8}, {32, 8}, {48, 32}}. That initialises the QList<ImageShape> member directly from a braced list. QList has several constructors besides the initializer-list one, including copy and size-plus-value forms. So a brace list whose meaning comes only from overload resolution is fragile, and the one-element cases ({{32, 4}}, {{48, 32}}, {{32, 32}}) are the ones most likely to be taken a different way or rejected. I probably cannot rely on every compiler or Qt version resolving this identically. Naming the type explicitly, QList<ImageShape>{...}, picks the initializer-list constructor without relying on brace elision. It costs a few characters per row. I prefer that to reshaping ChoiceCase or adding a helper that parses shapes from text. The parallel rename-run test is moving to space-separated words, but that is heavier than this table needs.

Nothing else in the test changes. The names, the type argument (1 or 2), and the expected indices (6, 1, 1, 0, -1, -1, -1) stay as they are, so the cases check the same choices as before. Splitting the long first row and putting each case on its own line also keeps the formatter from packing two cases together, as it did with Single32 and Single48. The test should still pin down that a later 32-bit 32-pixel entry wins and that a 256-pixel first entry yields -1. The cursor case should also still yield -1.